Our fuzz harnesses exit quietly whether or not an input ever gets all the way through the checks. This one, for the resident host record, can't show that the fuzzer ever reaches its accepting path. A run that only explores rejected inputs looks the same as a useful one. We want each harness, this one included, to report when its accepting branch is reached, so we can catch harnesses that never exercise real records.

The resident host record harness works in three steps. It parses the text into a handoff, rebuilds the guards, and re-renders the record with residentHostRecord. It aborts if the output differs from the input, and otherwise returns 0. An early return on rejected input and a full successful round trip end the same way, with 0. That makes it impossible to tell whether the corpus ever produces a real record.

I'll include the shared accepting_branch.h helper. I'll give the file a file-scope AcceptingBranch named "resident_host_record" in an anonymous namespace and call reached() right after the round-trip comparison passes. That is the only point where the input has been fully accepted and verified.

I'm using the shared helper, not a local counter or a print, so that every harness reports the same way. The other harnesses make the same edit with their own labels.

How reached() records its hit, and how the build links accepting_branch.h, are in the helper and its build setup, which I'll still need to look at. A test should pin down that a valid record marks the branch and that a rejected one leaves it unmarked.